The resource tool does not recognize -h or --help. Today they are not valid commands, so asking for help is treated as a usage error on stderr. Users asking for help should get the usage on stdout and a successful exit, the same as the project's other tools.

Right now main takes args[0] as the verb and only matches it against the real commands such as list. When there are no arguments it calls Usage("missing command"). I have not checked the fall-through path, but it probably sends an unknown first word like --help to Usage as well, which prints to stderr and exits 2. That is reasonable for a mistake. For an explicit request for help it is wrong, because the usage cannot be piped or paged cleanly and scripts see a failure. The companion tools are gaining the same check, so this tool should behave the same way.

I'll test the verb for "-h" or "--help" right after it is read and before any command matching. In that case I write kUsage to std::cout and return 0. I'm not routing this through Usage(), since that function also reports the error. The empty-args case still returns Usage("missing command"). The header comment needs a line saying help goes to stdout. A test should check that both spellings exit 0 with the usage on stdout and nothing on stderr, and that running with no arguments still exits 2.